The stock enhanced-metafile object test checks every stock object inside a single loop. When one object's bytes are wrong, the whole test fails under one name. The only clue to which object broke is a scoped-trace number buried in the output, and a failed ASSERT stops the loop, so the objects after it are never checked. We want each stock object to pass or fail on its own, under a name that says which object it is, so a regression points straight at the culprit. The coverage and the expected values should stay exactly the same.

Today one test, StockTableIsTheCommittedOne, does two jobs. First it scans numbers 0 to 31 and collects those for which StockEnhMetaObj returns something, then asserts that the count matches StockTable. Then it walks every StockTable row under SCOPED_TRACE(row.Number). For each row it asserts the object exists, checks that the handle form with the high bit set returns the same pointer, and checks the record type, size, the size word at 4 and the handle word at 8. After that it checks the fields for the row's type: the brush type 39 (style, colour, zero hatch), the pen type 38 (style, width 1, colour at 24), the font type 82 (height 12, weight 400, charset byte at 35, face read every other byte from 40), and otherwise the palette with version/count and the twenty standard colours. It ends with the negative lookups (9, 0x80000009, 20, 0xFFFFFFFF) and the out-of-range Word(21) throw.

The trouble is the granularity. An ASSERT_NE failure inside the loop returns from the whole test body, so the later rows and the negative checks never run. Even when only EXPECTs fail, the report names one test, and finding the object means reading trace lines. I want one test result per stock object.

A value-parameterised suite over StockTable fits this well. The table is already an array of TStockRow, so ValuesIn(StockTable) feeds it in directly and every row becomes its own test case. Then an ASSERT failure stops only that object's test. I move the per-row body into a TEST_P on a small fixture derived from TestWithParam<TStockRow>, unchanged apart from taking the row from GetParam(). SCOPED_TRACE is no longer needed because the test name identifies the row. I could keep the loop and swap the ASSERTs for EXPECTs, but that still leaves a single test name, and it would risk dereferencing a null object.

For the names I pass a lambda that builds "Object" plus the row number. The numbers in the table are unique, since each is a distinct stock index, so the names will not collide. They also contain only letters and digits, which gtest requires. The default index-based names would say nothing about which stock object failed. The type-name test in the RTTI reader is getting the same treatment, with names taken from the language type, so this keeps the two consistent.

The checks that are not per-row stay in the plain TEST, which I rename to StockNumbersAreTheCommittedOnes because it now covers only the set of valid numbers and the negatives. That is the scan and count against std::size(StockTable), the nullptr lookups and the Word(21) throw. The count check still guards against an object the table does not list, which the parameterised cases cannot see. One thing to confirm is that StockTable is defined before the INSTANTIATE_TEST_SUITE_P and has static storage, because ValuesIn copies from it at registration. It does, being a const array at file scope above the tests.

For the tests themselves, every existing expectation has to survive word for word in the parameterised body, so that coverage does not shrink. The list of test names should show one ObjectN per table row. I also want to check that a deliberately wrong value in one row fails only that object's case, while the count and negative checks still run separately.